On Windows, building the libraries with ZYLUSB_BUILDING_LIBRARY currently marks every ZYLUSB_API function dllexport. Both DLLs contain the same functions, so R7310usb.dll also exports the maintenance set. Each DLL should export only its intended functions. Applications should keep importing through the import table as now.

Today ZYLUSB_API becomes __declspec(dllexport) when _WIN32 and ZYLUSB_BUILDING_LIBRARY are both defined. Application builds on Windows get dllimport, and other platforms get the default. The exports therefore follow the declarations, not the DLL being built. Both DLLs compile the same functions, so any function marked ZYLUSB_API, maintenance ones included, ends up exported from R7310usb.dll. I could split the macro into a per-DLL variant, but that would tie each declaration to one DLL. That breaks down when a function belongs in both.

Instead, inside the library the macro expands to nothing, and the module-definition file built from the export table decides each DLL's exports. The dllimport branch for applications stays unchanged. ZYLUSB_CALL is still __stdcall on 32-bit Windows, so the .def names probably have to match the decorated or undecorated forms; I need to check that. The doc comment for ZYLUSB_API has to say this too. A test should confirm that R7310usb.dll does not export the maintenance functions and that an application still links and calls every public one.